The end-to-end test for stop currently checks that the listener is up by connecting to it. That probe leaves an unserved connection behind, which muddies what stop is being tested against. The test should confirm the listener exists without touching the port, and should also check that the module can be unloaded afterwards.

Today the stop test opens a TcpClient probe, connects, and closes it to prove the listener is up. That leaves a connection the listener never served, because no tick runs before stop. So the test exercises stop with a pending connection rather than with a plain waiting listener. Another test file already has feedPortListens, which reads /proc/net/tcp and looks for a socket on kFeedPort in state 0x0A, the listening state, without touching the port. I'm moving it into this shared test-support header as an inline function, next to loopback and TcpClient, so both files can use it. That needs <cstdio>, and the old copy has to go.

The test then polls it with waitUntil for up to 10 seconds. As before, it checks that a late connect fails and that the port can be bound again. It also now checks that "unload" answers "host: unloaded", which shows the listener's thread has ended and let go of the module. The helper does not check whether fopen succeeded, so it assumes /proc is present.